The Bitcoin context has no shared way to turn the context's main path plus a caller's BIP32_Path (change and address index) into one derivation path string. HD-node, address and my-address requests each need that string, built the same way every time.

Today a Context keeps mainPath as a protected member, and device() is also protected. Nothing turns a BIP32_Path into the path text the device expects, so each BTC operation would have to build it by hand. I want one const member that returns mainPath, then "/", the change value, "/", and the address index. The header will say that nothing is checked and no segment is marked hardened. I am making it public and moving device() out of the protected section with it, so code outside the class hierarchy can use both.

The change field is an enumeration, and a C caller can store any 32-bit value in it, including one the enum has no room for. I don't want to read it as the enum type, so I memcpy its bytes into an int32_t. That copy assumes the field is at least four bytes wide, which I should confirm. The index is cast to unsigned long long before it goes to the project's to_string helper. Tests should pin down change 0 and 1, a large address index, and an out-of-range change value, which should print as a plain integer and possibly a negative one.